When another till's transaction collides with an edit-results save, the save fails outright with a database error, as any other failure would. It should try the save again while other tills keep winning. If they win every try, nothing should be written, and the operator should be told that other tills kept the data busy rather than get an error.

Today saveChanges runs the whole save on the connection it is given. It comes back as Saved, Conflict, NotEnoughStock or PickGone, and any database failure comes out as the ODBC layer's exception with everything rolled back. A clash with another till's transaction therefore looks the same as a real failure. I want the save to run under the retry wrapper in core/database/RetriedTransaction, the one the entry form's insertRecord now uses. While another till's transaction beats it, the save runs again.

A thrown exception alone can't tell the caller that the retries ran out, so the outcome needs a new Busy result meaning nothing was written. reportSave then needs a Busy case that shows the shared OtherTillsText message. Busy must stay separate from the database-failure path. A test should pin down that Busy writes nothing, and that a real failure still throws with everything rolled back.